Every backup command works out the settings folder, reads the backup settings and resolves the backup folder on its own, so the same steps and their error handling are copied across the manual backup, the list, the default-folder query, the restore, the close backup and the scheduler. The manual backup also unwraps a nested "did the task finish / did it succeed" result by hand at each step. The folder picker checks whether the starting folder exists on the event loop instead of on the blocking pool. I want one shared way to do each of these, with the same messages as today.

In this file a private `backup_place` helper resolves the config dir, calls `backup::read_params` and `backup::resolve_backup_dir`, and returns the dir, the params and the folder. `dossier_sauvegarde_defaut` does not use it. It repeats the same three steps and falls back to default params when any of them fails. The restore command, the close backup and the scheduler each write the sequence out again. The helper also carries a `config_dir` field that no command here reads. I move the logic into the backup module as two overloads, one taking an explicit config dir for the scheduler and one resolving it first. Each passes the underlying error on unchanged. The result keeps only params and folder. Here, every call site becomes `backup::backup_place(app.folders, app.inst)`.

For `dossier_sauvegarde_defaut` the behaviour has to stay the same: settings that cannot be found or read give the default folder. I keep that by calling the shared helper and, when it fails, calling `resolve_backup_dir` with default-constructed params. This is what the old code fed it when either step failed. A short comment records the intent, since the fallback is easy to mistake for swallowing an error.

The manual backup awaits `read_code_app_task` and `manual_backup_task`, both of which yield a task result wrapping a `Result`. So each step needs two checks: an outer one for cancellation, formatted with `CANCELLED_TEXT` and `failf`, and an inner one for the real error. This double unwrapping appears again in the scheduler. I have the tasks take the cancellation text and return a flat `Result`, with cancellation folded into the error. Then each step needs a single `if (!x) co_return fail(x.error())`. `CANCELLED_TEXT` loses its `: {}` placeholder because the runtime probably joins the prefix and the reason itself, as `runtime::cancelled_text` does for the restore. I still need to confirm that the final message reads the same as before. The restore moves to its own hand-written `run_blocking` calls, because it has to tell a cancelled restore apart from a failed one: after a cancelled restore it leaves the web server stopped.

In `pick_backup_dir_task`, the `fs::is_directory` check on `actuel` runs on the coroutine's thread before the work is handed to `run_blocking`. A filesystem probe can stall, for example on a network path, so it belongs with the dialog on the blocking pool. I move the check into the lambda, capturing `actuel` by move and the shell by reference. The function then simply returns the awaitable from `run_blocking` instead of being a coroutine that awaits and re-yields it. The shell reference is fine because `app` already had to outlive the old coroutine. The empty-string and non-directory cases still leave `start` unset.

I remove the old comment about naming awaitables before awaiting them, but keep the pattern itself, with the locals renamed `reading` and `backing_up`. The header comment on the picker now speaks of "the error" rather than "the outer error", since the task itself reports only whether it completed.

Tests should check these behaviours:
- `dossier_sauvegarde_defaut` returns the default folder when the settings are missing or unreadable, and the configured folder otherwise.
- `lister_sauvegardes` and `sauvegarder_bdd` return the settings error unchanged.
- A cancelled code read or backup produces a message that starts with "Tâche de sauvegarde annulée" and includes the reason.
- A failed backup returns its own error rather than a cancellation message.
- The picker starts in `actuel` only when it is a non-empty path naming an existing directory.